When a new player's name is entered in the main menu's create dialog and the profile cannot be saved, the dialog closes anyway. If another player was current and could not be saved first, no player is made and the typed name is silently lost. The player should not lose the name. When there is no stored player, the new one should play on in memory. When there is a stored player, the dialog should stay open with the name so it can be retried or cancelled. Either failure should be logged.

Right now OnCommand calls store.CreatePlayer(name) when IsNameFree(name) holds and ignores the result. It then always hides mCreateDialog, refreshes the list and re-enables the tabs. CreatePlayer in the profile store now separates two failures, and both return false. If the current player is a stored one (mWritePlayer) and Save fails, nothing is created. If only the unwritten "unknown" player exists, the new player still replaces it and plays on in memory. The store reports the unsaved write itself through ReportUnsaved. The menu cannot see which case happened from the return value alone.

I tell the cases apart afterwards by comparing store.GetPlayerName() with the typed name. If they differ, nobody was made. In that case I log a warning, refresh the player list and return before hiding the dialog, so the name stays in it. If they match, I log that the player plays on unsaved and fall through to the usual close path. Converting the name for the log needs WideToUtf8, so I include the StringUtil header along with Log.h. A menu-level test should check that the dialog stays open when a stored player cannot be saved, and that it closes with the new player current when there is none.